The fallback for locating the M routines bakes a build-time path into the binary through a compile-time VELMD_M_DIR macro. That absolute path follows the binary after relocation or packaging. Lookup should rely only on the VELMD_M_DIR environment variable or the directory beside the program, and report nothing found otherwise.

Right now MDir() first takes the VELMD_M_DIR environment variable if it is set and non-empty. Next it reads /proc/self/exe and checks for bin/../share/velmbank/m, returning that directory when it has a sys subdirectory. As a last resort it returns the VELMD_M_DIR preprocessor macro, which defaults to an empty string but can be set at build time to an absolute source path. That last step ties the binary to where it was built. A relocated build or a package can then end up reading routines from a stale tree. The fix is to drop the macro and its #ifndef default entirely and return an empty string at the end. That is the same result the macro's default already gave, so callers should already handle an empty answer.

The build tree has to keep working without the macro. So it probably needs a share/velmbank/m link beside its bin directory that points at the sources. Packaged installs are covered because their launcher sets the environment variable. I'll update the comment to say this. The build files that pass -DVELMD_M_DIR also need a look so the definition can be removed. A test should check three things: the environment variable wins, a directory next to the executable with a sys subdirectory is found, and neither case gives an empty result rather than a compiled-in path.